When the output's disk fills during a conversion, the failure is hard to understand. This happens while records of later groups wait in their temporary file, or while the signal data of CAN FD frames is being built. The input fails with exit bit 8, but the log does not clearly say that the disk was full, or it may say so more than once. After a record has failed to be written, the rest of the input is probably still read for nothing.

An input whose container kind is unknown also fails with only the generic "Error during conversion of …" line.

The wanted behaviour:
- Each failure logs its reason once, first, at error level.
- The driver's line for the step that failed follows, then the conversion line.
- Reading stops at the first refused record.
- The output folder is left empty.

In the existing table test, EachFailureSetsItsBitAndSaysWhy, each expected log line has to appear in order, but it may appear any number of times. For the unknown container case the table expects only "Error during conversion of unknown.mf4", with no reason line before it. The full-disk test wires the sink straight into converterCreate with &sink->base. That means nothing counts the records that leave the input reader, so it cannot tell whether reading stops after a write fails.

The underlying need is that failures raised deep in the output carry their reason up to the driver, and that the reason is told exactly once. These failures come from the writer, from its scratch store, and from signalDataForEach. From the neighbouring pieces, the writer now gets a failure record through its file info. mdfWriterAddRecord returns a bool, so a refused record can end the reading. signalDataForEach takes a failure to fill, with reasons such as cReason_SignalDataScratchWrite and the byte count where the write failed. A failed output refuses later records without telling again. That is what keeps "said once" true rather than relying on luck.

In this file I tighten the table test. Every expected line, matched by prefix, must occur exactly once, not just somewhere in order. The unknown container case gains its reason line first: "Unknown container kind 33: neither compressed (22) nor encrypted (11)". The sink-plus-converter setup is now copied in two tests and a third needs it, so I fold it into a ConvertThroughSink helper. It always routes records through a Forwarder, so forwarder.seen is available. It returns 0xFFFF when the chain cannot be built, which keeps the full-disk test's earlier behaviour. The unwrap test used ASSERT_NE on sink and converter; with the helper a missing chain shows up as a wrong bit count instead, which is good enough there.

The new test, AFullDiskSaysWhyOnceAndEndsTheReading, has two cases.

The LIN case has 20000 frames in one group and 1000 bytes of room. A LIN record waits packed in 29 bytes plus its 4 data bytes. So the first record that needs the disk is cRecordStore_t::kBufferSize / 33 + 1, and forwarder.seen must equal exactly that. This pins that the failed record ends the reading. Its lines are:
- the temporary-file message with "after 1000 bytes: is the output's disk full?",
- "Error during handle record callback",
- the conversion line.

The CAN FD case has 2500 frames of 64 distinct bytes and 100000 bytes of room. The payloads are distinct so that the signal data, about 170 kB, overflows while the 93-byte records stay in their buffer. Every row therefore leaves the reader. The failure appears only at end of file, with "Error during end file callback". Since the exact byte count there depends on block sizes, I match only the prefix "…temporary file after ".

Both cases must hold four things:
- exit bits of 8,
- a disk with no room left,
- each listed line at LOG_ERROR exactly once, in order,
- an empty run_out.

The driver line for the other step must not be mentioned at all. I skip whichever of "Error during end file callback" and "Error during handle record" is the case's own second line, since the same check would otherwise reject a line that is expected.

Outside this file, the driver probably still needs a look. It should log the reason from the failure record before its step line, and stop feeding the reader once the record handler reports a refusal. The unknown-kind message also has to be emitted from the unwrapping path.